Several C++ sources and tests are not laid out the way the project's formatter would lay them out. There are misaligned trailing comments, lines past the column limit, and co_spawn calls whose lambda arguments are packed onto one line. As a result, running the formatter over the tree leaves changes behind, and reviews get cluttered with whitespace noise. The goal is for the history-loading test file, and the other sources touched along with it, to come back unchanged from a formatter run, with no change to what any code or test does.

In this test file, only the layout differs from what the formatter produces. The trailing comment after the GBPUSD put in fill_mixed is one column short of the comments around it. The two comments on the RefreshCase fields carry extra spaces. The two asio::co_spawn calls in RefreshWaitsForReadersToLetGo put the io_context and the coroutine lambda on the opening line and tuck the multi-line lambda body inside the call. The formatter's rule for a call with a lambda argument seems to be: break after the opening parenthesis, then put io, the lambda, and asio::detached each on its own line once the lambda spans several lines. The one-line reader lambda still fits on one line after that break.

I am only reformatting to match the formatter's output. I am not picking a style by hand or adding exclusions, because the goal is a tree that stays stable when the formatter runs again. The same pass touches the candle header and source, the key test, the store-opening tests, and the store-walk tests. There it wraps long EXPECT lines and string concatenations, rewraps the from_fields parameter lists and joins the short accessor bodies, and spreads most WalkCase initializers onto one argument per line. I should read each of those to confirm that nothing but whitespace and line breaks moves. That matters most in the concatenated error text in the store-opening test, where breaking a line must not change the expected string.

No new tests are needed. The existing suites should pass exactly as before. The check that counts is running the formatter a second time and seeing no further changes, along with a normal build and test run to confirm that behaviour is identical.